When a mihomo YAML document has no proxies and many top-level keys, the "YAML without proxies (its keys: ...)" message quietly drops the keys that don't fit. The list should end with "..." when it is cut, the way the JSON reader does. That way users know there are more keys than the ones named.

Today doc_read_mihomo builds the keys list in a 120-byte buffer. For each top-level key it appends a quoted name only if strlen(keys) + strlen(key) + 8 still fits under sizeof keys. Otherwise it skips that key and moves on. Keys that don't fit simply vanish, and a later short key can still slip in after a long one was dropped. The list then looks complete when it isn't, and has gaps besides. I want the JSON reader's behaviour: name the keys that fit, then "..." at the first one that doesn't, and stop adding after that.

A flag, keys_cut, handles this. The first key that fails the fit check appends "..." and sets the flag. Later keys add nothing, even short ones that would fit. Using strcat for the three dots is fine, because the +8 margin on every key that was added leaves room for them. The test should give enough keys to overflow the buffer, with a short key last. It should check that the message lists the leading keys, ends with "..." right after the last one that fit, and does not show the short trailing key.